The account store's slot array is a public member named `slots`, and Qt defines `slots` as a keyword macro. Any source file that pulls in Qt headers before the account-file header, or touches that member from a Qt widget or a Qt-based test, probably fails to compile or breaks depending on include order. I want the account store usable from Qt code and tests without caring about include order and without turning off Qt keywords across the project. The on-disk account file format and lookup behaviour must stay exactly the same.

Right now `UserAccounts` keeps its fixed array of `AccountSlot` in a member called `slots`. `find` walks the first `min(count, kMaxCount)` entries comparing user name and password text and returns a one-based index. `emptyAccounts` randomises every slot. `encodeAccountFile` and `decodeAccountFile` copy each slot's user name into the first 37 bytes and its password into the next 36 bytes of that slot's region. None of this is wrong in itself. The trouble is the name: Qt's headers, with keywords enabled, probably define `slots` as an empty macro. After that, `accounts_.slots[i]` in the account-management dialog, or the member declaration itself, no longer parses as intended. Code that builds accounts next to Qt widgets, such as a main-window test setting up a demo operator, would hit this.

I could define `QT_NO_KEYWORDS` project-wide, but then every `slots:` section in the widget classes would need to become `Q_SLOTS`. That is a far wider edit. An `#undef` or a rule about include order would be fragile and easy to break later. Renaming the member to `accountSlots` is local and removes the clash for good. It touches no byte offsets, sizes, the count clamp or the scrambling, so the file format is unchanged.

The rename has to reach every user. That means the header declaration, `find`, `emptyAccounts`, encode and decode, and the dialog's `editedSlot`, `refreshList`, new/edit/undo/delete handlers. It also means the account-file tests, and a global search for any remaining `.slots`. The existing known-bytes test and the round-trip test, including the Czech names and the case-sensitive password miss in `find`, should pass unchanged. A Qt-based test that fills `accountSlots` and saves an account file should compile and run. That confirms the clash is gone.